The file update step is slow when it copies rows into the Items and Service Item Info tables. Triggers that keep the info rows' copies of the names used to order the service item list fire as each row is copied, so every copied info row gets written a second time. On large data files this doubles the write work. The update should give the same end result with each copied row written only once.

Inside one dao::Transaction, run() copies table rows one by one. While that happens, the triggers on Items and Service Item Info fire for each inserted row and rewrite the sort-name columns in Service Item Info, which means a second write for every info row. I plan to read those triggers' names and SQL from main.sqlite_master before the copy starts. I only take rows with type 'trigger' and non-null sql, and order them by name. Then I drop each trigger. Once the copy loop finishes, and before progress_.setValue, I run the saved "Service Item Info Sort Names" query once to fill in the copies for all rows, and then recreate every trigger from its saved text. This is better than editing each trigger or patching rows after every insert, because recreating from sqlite_master gives back exactly what was there before.

There are edge cases. If there are no triggers, both the drop and the restore steps are skipped. A cancel in the middle of the copy returns early without recreating the triggers. That is probably fine only if the transaction then rolls back, and that still needs checking. The "Service Item Info Sort Names" saved query has to exist in the work database. A test should check that after an update the sort-name columns match what the triggers would have produced, and that the triggers are present again with the same SQL.